Trimming of typed input is written out four times across the season code. Each copy strips the same blanks a Japanese keyboard leaves around a value: ASCII space, tab and the full-width space U+3000. These copies can drift apart. Every typed field, including the TrimBlanks helper in season setup, should use one shared trim with identical behaviour.

Right now TrimBlanks in season setup has its own private isBlank and two loops. They drop space, tab and U+3000 from the front and back, then wrap the result in Text. The same blank test and loops appear again as trimmed() in the snapshot-input code and in another file that uses it for wholeNumber and SearchSelection. A fourth copy is a lambda inside ReadCardText. They match today only because they were copied carefully. If one gains a blank character, say a no-break space, the fields drift apart. So I'm adding one shared trimTyped in a typedtext header. It returns a trimmed view, and every caller uses it.

TrimBlanks keeps its signature and still builds Text from the view, so callers see no change. After this, no local isBlank should remain here. A test for trimTyped should cover empty input and input made only of blanks, which must give an empty view. It should also show that mixed leading and trailing ASCII, tab and U+3000 get stripped while inner blanks stay.